The manifest fuzz target is out of step with the decoder. The manifest decoding API is moving from returning an optional reason through an out-parameter to returning the manifest and raising a signature failure, so the harness no longer compiles. Update it so the fuzzer keeps checking what it checks today: every refusal carries a non-empty reason, and an accepted manifest round-trips stably through encode and decode.

Today the harness calls sealed::decodeManifest(bytes, manifest). A returned reason means the input was refused, and an empty reason aborts. Otherwise it encodes the manifest, decodes the encoding into `again`, and aborts on a second failure, on differing items, or if re-encoding `again` gives different bytes. It also checks that the decoded items are in walk order. The decoder now returns a Manifest and throws SignatureFailure, so I catch that exception around the first decode and treat an empty detail() the way the empty reason was treated before. I include the SignatureFailure header for this.

For the second decode I deliberately do not catch anything. A manifest that decoded once must decode again, so a throw there should escape. libFuzzer reports an uncaught exception as a crash, which keeps the old abort behaviour without a second try block. Nothing else needs catching: only SignatureFailure stands for refused input, and any other exception escaping is a real defect. The decoder's header says outdated formats raise kSignatureFormatOutdated, while everything else it refuses is kSignatureMalformed with a reason. Both should still carry a non-empty detail, and that is what the fuzzer keeps pinning down. I also fix the top comment to say "fail with a reason".